Several validation checks in the pass-selection code, such as the `pass_applies` guards, sit on lines longer than the project's column width. Please rewrap them so the formatter check passes across these files. Behaviour must not change: these guards decide whether a fast pass may run.

Today `pass_applies` rejects the block pass unless every per-period parameter is a probability. That covers `pa`, both rows of `theta`, `pi`, `gam` and `eps`, plus the next period's `gam` and `eps`. The first long condition packs all of these except the next period's `gam` and `eps` into two lines that run past the column width. Sibling guards in other files have the same problem: `one_season_pass_applies`, `seasons_pass_applies`, and the `Survey`/`theta` checks. So this is a layout problem only. I'll rewrap at the `||` operators and keep every operand and its order unchanged, so short-circuit evaluation stays identical. I won't pull the checks into a helper. That would read more neatly, but it would turn a formatting pass into a refactor.

The risk is a misplaced parenthesis around the `newSurvey` clauses in the other files, where `&&` binds a parenthesized `||` group. I have to keep that grouping exact. Nothing else needs to change. Existing tests that pick between the fast pass and the fallback should pass untouched, and the formatter check should come out clean.